The page's markup is moving out of the shared plain-text formatter, and nothing yet checks what the browser actually receives for a turn. The existing checks look at formatted fragments, not the full answer on the socket. I want a test that plays one turn in browser mode and compares the whole HTTP answer, headers and body, byte for byte. The turn's text should cover centring, a game tag, HTML's special characters, runs of blanks, a paragraph break, a hard space and a trailing prompt. That way the split cannot quietly change what the page sees.

Today the formatter serves both the console and the page. It takes an html flag, and ofilter and centre_text_lines do the work for both. In HTML they escape &, quotes, < and >, turn a blank followed by another blank and the hard space into &nbsp;, pass a tag through whole, and end centred lines with <br>. I am splitting this so the formatter only lays out plain lines and the page builds its own markup. The Output tests' formatted helper will switch mode and call outbuf, so those tests still check fragments. None of them checks the full answer as it leaves the socket, with the reply letter, the Content-Length and the prompt's span in place.

The test I plan uses a socketpair. The child runs play_in_browser on one end, writes one turn with outstr and blocks in get_input. The parent reads until the closing "</span><br>&nbsp;<br>", then sends a status request to release the waiting input. The text packs the cases that break most easily: a centred line holding a <b> tag, which should come out inside a centred div; &, quotes and angle brackets escaped; two blanks giving "&nbsp; "; a blank line giving "<br>&nbsp;<br>"; a hard space; and "Go in? ", whose "? " should go into the prompt span.

I compare against an exact string rather than substrings. A stray byte anywhere, such as a doubled <br>, a missing reply letter 'q', or a Content-Length that no longer matches the body, should fail the test. The Content-Length is computed from the expected body, so the header and the body must agree. The test also asserts that the child exits cleanly.